Core errors reach Python through hand-written translation in each binding module. The session bindings keep their own copy that only knows io, value and runtime, and call sites thread Error out-parameters. I want one shared mapping from core error kinds to Python exceptions, so every binding raises the same exception type for the same failure.

Today the session bindings carry a private error_of that switches on session::ErrorKind (io, value, runtime) and falls back to RuntimeError. The remove, list_sessions and create wrappers build an Error, pass its address in, check a sentinel such as an empty text or a nullopt, and throw. The session layer is moving to base::Error and base::Result, which also carry type, key and timeout kinds, so a local switch would fall behind. I am putting the translation next to the other interpreter helpers as a single free function. It maps value, type, key and io through the existing PyError factories, and timeout to PyExc_TimeoutError. Runtime breaks out of the switch so that the one fallback return covers both runtime and any kind that is not listed.

A small unwrap template in the header throws the translated error or returns the value, and it handles void results. That lets list_sessions and the wrappers drop their out-parameters. error_of and its ErrorKind enum go away. The C++ session tests switch to Result's ok() and error(). A Python test should check that each kind raises its matching exception with the text unchanged.